Ticks in a query list (the checkbox column used for 全选, 反选 and batch actions such as marking delivery notes as paid) are stored in a shared column of the data table, so every workstation sees and acts on the same ticks. If two people tick rows at the same time, one person's batch also processes the other's ticked rows and then clears them. Each running program needs its own ticks: a batch should act only on the rows ticked at that workstation and should leave other workstations' ticks alone.

Today the list page declares a `tickField`, here the 选择 column of shd, and its tick writer builds a TickedRows against that column. The batch in the test builds a TickedRows over shd and 送货单号 as well, and the test checks the ticks by counting `选择 = true` in shd. The column belongs to the table, and the table is shared. So it has no notion of who ticked a row, and two workstations overwrite each other. The fix is to store ticks per owner, keyed by the context's session, in a separate table instead of the row. The page then joins the owner's ticks into the list statement under a tick column that is no longer a real field. The declaration keeps only `tickTable`, the tick column name becomes "ticked", and the batch passes `ctx->session()` to TickedRows.

I could keep the column and add an owner column beside it, but the schema is per customer table, so that would spread changes across every table. A shared ticks table keyed by owner, table and row key works for any list. ListPage gains `tickedRows()` so that batches, 全选 and the test all reach the same owner's ticks. It also wraps the shown statement with `withTicks`, so the grid's check state comes from this owner's table. Ticks left behind by a crash need cleaning up at login, and an older database needs an upgrade that creates the ticks table. Other files handle both.

In this test I want to pin down two things. After clicking two rows, `page->tickedRows().count()` is 2, but `选择 = true` counts 0 in shd, which shows the shared column is no longer touched. After the batch, the page's own tick count drops to 0 and the grid shows the row unchecked. The existing checks stay as they are: the batch sets P2 to 已收款, leaves P3 at 已打印, and shows the done message. The cross-workstation behaviour belongs in the list-kit test, which uses the test database and a reopened one.